Removing or deleting an entry, or editing its comment, can still act on a node that no longer exists. The confirmation question and the comment dialog let other events run, and the node, or its parent, may go meanwhile. In that case the command should simply stop. Deleting the real file must never take away the folder that holds the open catalogue, because nothing could be saved at the end of the run. Removing a row from a list of found entries should also leave the other found rows, and the filter, in place instead of replacing them with a category.

This file keeps its own `NodeWatch`. It is a small class that connects to `NodeTree::nodeDeleting` and nulls each watched pointer when its node, or an ancestor, goes. The other views each carry a hand-written copy of the same idea: the drag source, the listed and pending nodes, and the intake target. I want one node reference that clears itself. `NodeRef` is that type, and the other places are moving to it. So the local class goes, and `ItemCommands` holds `NodeRef`s from the start.

The real bug is timing. In `removeTreeSelection` and `removeListSelection` the watch is set up only after `MessageDialogs::askYesNoFmt` returns. Anything deleted while that question is open is never noticed. The code then calls `nodeToListAfter(node)`, `isCategory(node)` or `node->parent()` on a pointer that may already be freed. Taking the reference before the question fixes this, as long as I check it right after the question and return if it is null. `acAddCommentsExecute` already watched across its dialog. For it the change is mostly shape: one `NodeTree&` and a `NodeRef` in place of `watch[0]`.

After `deleteRealFile` the logic stays as it is. Updating the links to the deleted file can take the node itself with it. The tree case therefore still falls back to the "list after" node it chose before the file went, now held as `listNext`. The list case falls back to the parent, held as `parent`. Both of these are taken after the post-question check, so reading from the node to build them is sound.

The list removal gets one behavioural change. When the view is listing found nodes (`m_view.listingNodes()`), removing one row used to end with `listCategory`. That threw away the search results and the filter. Now it returns once the node is removed and leaves the other rows alone. The row itself goes with the node.

`deleteRealFile` gets a new guard before `FileUtils::deletePath`. If the path is, or holds, the catalogue's own folder, the end of the run could save nothing, so the command must refuse. I put that test in a shared helper, `RealFiles::refusal`, which gives back the reason text, or an empty string when the path is fine. The drag-and-drop file moves need the same rules, and that side already uses `RealFiles`. When there is a reason, an `errorBox` shows it and the function returns false, exactly like a failed delete, so nothing is removed from the catalogue. The catalogue reference moves up so that the check can use it. I still need to confirm what the boolean argument means in the helper's signature.

A test should open the remove question, delete the node (or its ancestor) from elsewhere, then answer yes. Nothing should happen, and there should be no crash. The same should hold for the comment dialog. Another test should delete a file that has other links, so that the node goes during the link update. The tree should then list the node chosen beforehand. Removing a row from found results should keep the remaining rows. Deleting the real folder that holds the catalogue should show the error, and neither the disk nor the tree should change.